Building the row jobs for a large manifest costs more memory than it should. Every row carries its own copy of the user record, output directory and checksum flag, even though these are identical across a run. Main-process memory for a 100,000-row manifest should fall noticeably, so large manifests stay cheap.

Today each RowJob holds seven values: the four cells plus the user record, output directory and checksum flag. The build step copies the user, with its username, password and tokens, into every row, and the cells are copied out of a manifest that stays alive next to the jobs. So at the peak each row exists twice, and the shared fields are repeated per row. The fix is to hold the run-wide values once in a RunSettings object behind a const shared_ptr that every job points to. I also move job building into its own place that takes the manifest by value, so its cells can move into the jobs rather than be copied. The alternative would be passing the settings to the worker separately. That would change the worker signature, and each worker still needs its own user record.

This test fixture builds jobs by hand, so it has to switch to the new shape. It builds one shared RunSettings for user "alice" and the test directory with checksums off. Each RowJob then gets "id" plus the index, the kind as the file name, empty path and checksum, and the shared run pointer. The bounded-memory test should check a lower ceiling, so that a later return to a per-row copy of the user record gets caught. Other callers, such as the workers reading job.user or job.output_directory, probably need to read them through run now.